The "origin bearing not yet taken" marker, 65535, is spelled out separately in several places: the autopilot code, the waypoint update, the NMEA APB builder and the state's default. If one copy drifts, the bearing is never taken, or APB emits a bogus value. Keep a single shared definition.

Right now the TFCorvel file keeps its own local kOriginBearingToTake of 65535. When AutoAfterCentring runs while S.Halted is set, it stores that value in S.OriginBearing. WpMajDistRel takes the bearing only when OriginBearing compares equal to the literal 65535. The NMEA code has its own kOriginBearingNotTaken, and the SimulationState default is the bare number with a comment. These are four copies of one convention. The float equality checks only hold because every copy happens to be the same exactly representable value.

I'll put a single inline constexpr next to SimulationState in the sim namespace. The default member, WpMajDistRel, BuildAPB and this file will all refer to it, and I'll drop the local constant here. I'd rather not add an "is taken" helper or use optional, because that would change the struct's layout and meaning. A test should check that a halted AutoAfterCentring followed by a waypoint update sets OriginBearing to BTW, and that APB leaves the origin field empty before that happens.